Replaying a long journal made of many small records, such as a million single presses that each plant one object, is heavier than it should be. Every record's object list costs four separate heap allocations even when it holds one object, so memory use and allocation time grow with the number of presses rather than with the data. A record of one object should cost far fewer allocations. Positions must still be kept bit for bit, and GUID texts, counts and equality must behave exactly as before.

JournalObjects keeps latitudes, longitudes and guidEnds as three parallel vectors beside one guidBytes string. For a single object that is four heap blocks: three tiny vectors and the string. The back-to-back GUID layout already avoids one allocation per object in a big record. It does nothing for a journal that is mostly one-object records, and there the per-record overhead dominates. I will fold the three numeric columns into one vector of a small struct holding latitude, longitude and guidEnd. A one-object record then needs only two allocations, the entries and the GUID bytes, and I will update the class comment to say so. I keep guidBytes separate rather than giving each entry its own string, because that would bring back one allocation per object in large records.

Add now appends to guidBytes first and pushes one entry carrying the new end offset. Reserve sizes the one vector. GuidAt still starts at 0 for index 0 and otherwise at the previous entry's guidEnd, so empty GUIDs still work. Equality has to stay bitwise on the doubles, so -0.0 and 0.0, and NaNs with different payloads, must still compare as they did. I will memcmp the entries array, guarded by empty() so null data is never passed. That is only sound if the struct has no padding. Three 8-byte fields should have none, but it is worth confirming.

Tests should cover a round trip of positions and GUIDs, including empty GUIDs and index 0. They should also check that equality still tells apart values that differ only in their bits, and that a one-object record behaves like any other.